When an application sends data over a TLS connection in small pieces, such as an upload handled in 1,460-byte blocks, every call becomes its own TLS record. The peer then has to decrypt each tiny record, and often do a separate read for it, which makes the transfer slow. Small sends made during one round of message handling should be combined into full-size records instead. Nothing may be lost or reordered, including data that is still pending when the socket shuts down.

At the moment `Send` holds plain text in `FHeldPlain` only while the handshake is running. Once the session is up, every call goes directly to `SSL_write` followed by `PushCipherText`, so a handler that sends 1,460 bytes at a time produces one record per block. I want `FHeldPlain` to keep gathering bytes while a window procedure is dispatching. It gets written out as soon as it reaches a full record of 16 KiB, or right away if we are not inside dispatch. Otherwise it waits for a message posted with the new platform `PostIdleMessage`, which only queues once the loop's queue has run dry. That makes a timer or a fixed byte count unnecessary, and a single `FWriteHeldPosted` flag is enough to avoid posting twice. I also want `Send` to keep reporting the bytes as taken, and to call the base `Send(nullptr, 0)` so that `OnDataSent` still follows.

The write itself moves into `WriteHeldPlain`. It returns false when TLS fails. `FinishHandshake` calls it, and so does `ShutdownSocket`, which must flush the held text before the close_notify and must return if the socket died in the meantime. My overriding `HandleSocketMessage` clears the flag and writes. Tests should check that an idle message arrives after a long chain of posted messages, that posting the same one twice delivers it once, that it wakes a loop sleeping in a foreign wait, and that it is dropped when its window is destroyed.